Holding a power or frequency button, or the Escape key, can leave the transmitter doing something nobody is still asking for. If the main window is reloaded mid-hold, for example after saving a port in Settings or changing a port map, the hold can outlive its window and keep repeating. Escape held down, or pressed twice before a status report arrives, can toggle the carrier back on. Escape can also act on a report from before the link went silent. Escape should only ever switch a carrier off, and a hold should end with its window. The tests should prove this with real window activation.

Today MainWindow::changeEvent abandons the four hold buttons when an ActivationChange arrives and the window is no longer active. The existing test case "the window is deactivated" fakes this by sending a bare ActivationChange to the window. I am removing that override. A synthetic event would then prove nothing, so the case has to make the window active and then activate a second shown widget. That way the hold is dropped by whatever reacts to real activation, probably the button itself, which I still need to check. The other cases in that test keep their shape.

A hold can also end because the window goes away. Nothing currently pins down that a reload leaves the panel's powerUpHeld, powerDownHeld, frequencyUpHeld and frequencyDownHeld flags clear. I want a test that presses each of Command5, Command4, Command1 and Command2, drains the line, and calls reloadMain. It should then expect all held flags false and only the reloaded window's start-up "2a" on the port. Finally it should tick powerRepeatTick and frequencyRepeatTick by hand and expect nothing more on the line.

For Escape, carrierOffKeyPressed currently sends the toggle whenever the shown carrier is on. Two presses before a new report, or an auto-repeating key, would switch the carrier off and then on again. I am routing the key through requestCarrier(false, kOperator), which also serves other programs, and turning off auto-repeat on the shortcut. That path acts only while the link is up and no earlier toggle is waiting for its report. Going down the link, or reopening the port, forgets the last carrier report, so a stale "on" is never acted on.

The Escape test therefore has to bring the link up first. It writes a frequency record, waits until lastReceive is set, ticks linkWatchTick by hand, asserts linkUp, and drains the line. The existing cases should still hold: nothing reported, carrier reported off, and carrier reported on with "7a" sent. The new case presses Escape again with no new record. It expects the caption to stay "TX Off" and nothing to be sent. The record comment then means "nothing new reported", not "nothing since load".